Two of the PTP tools each carry their own private copy of the same routine. It binds to a nodra agent directory, fetches one bag item, decodes it into a record, hands the record to a callback and cleans up. The copies differ only in whether the directory is a std::string or a C string. Any fix or change to how items are read has to be made twice and can drift. One shared routine should serve both tools.

Both files define `read_bag` as a template over the record type and a callback, inside an anonymous namespace. Each copy binds with `_nodra_bind(&conn, dir, 6)` (`dir.c_str()` in this file) and calls `nodra_item_get`. It requires the returned type to be `NODRA_ITEM_DATATYPE_BAG`, runs `bag_decode` into a value-initialised `Record`, and calls `use(r)` then `bag_free_indirections`. Once bound, it always frees the data and unbinds. It returns true only when the decode succeeds. The only difference is the directory parameter: `const std::string &` in this file, `const char *` in the other.

I'll move one copy into a new shared header, `oper_item_read.h`, include it from both tools, and delete the local templates. A header fits because the function is a template over Record and Use, so it can't easily live in a .cpp. The shared version has to accept both call styles. A `const char *` parameter means this file's callers probably need `.c_str()`. A `std::string` parameter lets the literal-char callers convert implicitly. I need to check every call site in both files. The shared version must keep the exact behaviour: the bind depth of 6, freeing data even on failure, and the type check. A test should cover a missing item, a wrong item type and a decode failure, each returning false without calling `use`, and a good item reaching `use` once.